When an operation fails, such as when a server stops answering, returning its lease still queues a chore that asks each new encrypted login for its protocol and cipher. That round trip can hold the connection, and the reset that follows the failure, for up to a statement's time limit. After a failure the lease should come back without that follow-up.

Today Lease::~Lease calls QuerySet::returned, and whenever the lease lent any connections, returned starts a chore that runs describeLogin on them side by side. returned cannot tell a clean finish from a lease being unwound by an exception. After a failure the server may be the very thing that stopped answering, so the describe query blocks on it and delays the failure's reset. I'll record std::uncaught_exceptions() when the lease is made and compare it in the destructor. The count tells me whether a new exception is in flight, and unlike std::uncaught_exception it still works when a lease is created inside a destructor during unwinding. The result goes to returned as a new failed parameter, so the header signature changes. The scope guard in lend passes true, since it only fires when lending broke off, and its empty lease would start no chore anyway.

While I'm here, the chore describes the connections one after another instead of through runSideBySide. The background close loop likewise calls close directly, because a close sends its goodbye without waiting for an answer. A moved-from lease has no m_owner, so it still returns nothing. A test should pin down that a lease destroyed while an exception propagates starts no describeLogin, and that a normal return still does.